Pretty-printed output of deeply nested documents indents every level in full, so the output, and the time it takes to write it, grow with the square of the depth. Indentation should stop growing at a fixed width, and deeper levels should share it.

Today `XmlOutput::newline(depth)` writes a newline and then one tab per level. It appends whole copies of `kTabs` while `depth` exceeds its size, then appends the remainder. For a chain of n nested elements that adds up to roughly n²/2 tabs. On the very deep trees the reader can now accept, that is far more output than the document holds. The fix is to append `std::min(depth, kTabs.size())` characters from `kTabs` in one call, which needs `<algorithm>`. I prefer this to a separate limit constant: the `kTabs` buffer already fixes a natural width, probably 32 tabs, and capping at its size removes the loop entirely. I'll add a comment explaining why deeper levels share the last indentation.

The round-trip test for deep trees currently expects 199 tabs before the innermost `<e/>`, so it has to change. It should check that a newline followed by exactly 32 tabs precedes `<e/>`, and that no run of 33 tabs appears anywhere in the output. It should also keep checking that the indented text parses back to a document whose dump matches the original.